The protocol sources are laid out inconsistently. Some functions sit on a single line while their neighbours are spread over several. Some calls and signatures run far past the line width the rest of the code keeps to. Trailing comments in a few places are aligned by hand and drift out of line. The task is to bring these files to one uniform, tool-enforced style without changing any behaviour. Reviews should then show real changes, not whitespace noise.

In this frame-building file, FinishFrame is a one-line function that only calls hid::StoreChecksum on out.frame, while the other builders use full bodies. Two statements also run past the column limit used elsewhere. One is the StartSetFrame call in BuildDpiStagesFrame, which passes Command::kSetDpiStages, kDpiStagesLengthByte and hid::CommandFrame::kShortLength. The other is the clamp of settings.button_respondtime to kMaxDebounce in BuildPowerFrame. The sibling protocol files have the same problems: one-line helpers like Low, CodeOf, ColourFromRgb and BeginReadBack, compact switch cases, and packed initializer tables. Tidying one file by hand would leave the rest drifting, so I am applying the same formatter rules across the whole protocol directory and its test helpers in one pass. The rules are: short named functions never go on one line (a short lambda may), case labels sit on their own line, long statements wrap with a hanging indent, and trailing comments realign.

Nothing semantic may move. The FinishFrame body, the argument order to StartSetFrame, the byte offsets from kPayloadStart and the std::clamp bounds all stay exactly as they are. Only line breaks and indentation change. Formatting the short-form tables one entry per line, as in kRates, must not reorder any entries. No new tests are needed. The existing frame-building tests, which compare built frames against hand-written requests, should still pass byte for byte. That is the check that the reformat touched layout only.